The stats window never says where the game history is stored. When that location is worth knowing, the player should see it in the results window, stated once and quietly, so they can find their data again. The sentence stays hidden when there is nothing to say.

Today the StatsWindow constructor builds the tabs, a row of buttons (export, a stretch, close) and a vertical layout holding the tabs and buttons, then calls showLoading. There is nowhere to put a line about where the history lives. ResultsFeature is gaining tellLocation, which takes a one-time notice and a `shown` sentence meant for the results window. It keeps that sentence in shownHistory_, probably so a window opened later still gets it. So the window needs a setter and something to display it.

I'll place a single label between the tabs and the buttons. A path can be long, so it should elide rather than stretch the window, which is why I use ElidingLabel made through the plainLabel helper. It starts hidden, and an empty sentence hides it again. The getter returns an empty string whenever the label is hidden, so tests can check visibility and text together without poking at the widget. A test should pin down that an empty sentence hides the label and yields an empty string, that a non-empty one shows and round-trips, and that setting it back to empty hides it again. The header needs the two declarations and a member pointer.